Reading apps that browse the library catalog get no book identifier, language or description, only title, author, file, path, date and cover type. The catalog should carry these. Each identifier must belong to exactly one book, and which book gets it must stay stable across reopening and restarts, so apps can key on it.

Today `entry` builds a `host::CatalogBook` from the `Book` alone, and `slice` adds only the cover type, taken from the metadata cache. The identifier and language are already in `m_books.details(position)`, so exposing them is cheap. The hard part is duplicates: two copies of a book can share an identifier. The catalog has to hand the id to one of them, and the others fall back to their item's name. I pick the winner by file name in byte order, not by list position. The recent order shifts whenever a book is opened, and I don't want an id to jump between copies. I compute this in `refresh` into a per-position flag vector called `m_identifierTaken`, next to the other derived data, so it is rebuilt only when the list changes. A string_view map keyed into the details handles pairs arriving in either order. Books with an empty identifier are skipped.

The description is filled per page from the stored-description cache, like the cover, so a page still opens no book. `book(file)` indexes the flag vector, so it must call `refresh()` first. Tests should cover these cases. With two files sharing an id, only the smaller name gets it, whatever order they come in. The winner stays the same after the recent order changes. An empty identifier is never flagged.